Saving a bitmap loses its depth. A screen-format bitmap that is 1- or 8-bit is read as if its pixels were colours, not indices into its colour table. Writers that keep a picture at its depth cannot tell what the bitmap was, or whether its palette is its own. Each format should be saved at the bitmap's real depth and palette.

Today the TBitmapRows constructor switches on the bitmap's PixelFormat alone. Only pf1bit, pf4bit and pf8bit get the Indexed order, their bits and the ColorTable. A pfDevice bitmap falls to other handling, even though a monochrome bitmap or one from an 8-bit screen really holds indices into its table. The layout also drops the source format, the monochrome flag and whether the palette came from the bitmap itself. So the library's picture writer and TIFF/GIF cannot keep depth, and they cannot tell a real palette from the depth's default. The TIFF writer's private DIB reader is being retired in favour of this row source, so the layout must carry this information.

I will record Format and Monochrome on the layout. When the format is pfDevice at 1 or 8 bits, I treat it as indexed. For an indexed bitmap, OwnPalette is true only when the bitmap is not pfDevice and has a non-empty Palette(). Tests should cover each depth: screen, 1 bit with and without custom colours, 4, 8 with none or three colours, 15, 16 and 32. They should check the saved files' depth and colours.